The font descriptor type is named as if it were a full font specification. In practice it is only the small set of fields used to look up and cache GDI fonts and line heights. Rename it everywhere so the name says it is a lookup key, and callers don't expect more from it than it gives.

Today the text measurer interface takes a FontSpec in both TextWidth and LineHeight. The same struct is the key of FontCache's map, the key of GdiTextMeasurer's line-height map, the font field of LayoutBox, and the font in the layout builder's TextStyle. It holds pixelHeight, bold, italic and underline, with operator< built from std::tie and operator== built from operator<. Every use treats it as a comparable cache key, not as a rich specification, so "Spec" misleads.

I am renaming rather than adding an alias, because a second name for the same type would leave two spellings in the code. The header moves to FontKey.h with the struct renamed. Each include and signature then follows: the interface, the GDI measurer's declaration and definitions, FontCache::Get (whose parameter becomes key), the test FixedMeasurer, VerticalMargin, LayoutBox and TextStyle. Behaviour does not change. The existing tests should still build and pass, and a grep for FontSpec should come back empty.